Subscribing to the journal from the web layer answers with every entry the journal has ever recorded, all in one message. Now that the journal holds only a bounded window, pages its reads and keeps each entry's JSON text and time, that answer is unbounded and ignores all of it. Subscribing should return the newest page, with the page size settable by a "limit" argument and invalid arguments rejected with a clear message. Every entry appended afterwards should be pushed exactly once, with the same shape as elsewhere. A slow or closed connection should not hold up the code that is writing to the journal.

Today the "journal.subscribe" handler takes the feed's mutex, walks everything journal_.read() returns, and turns each entry into a JS object through a local entryToJs helper that adds "sequence". It records the highest sequence in answeredUpTo and sends all of it back. The watcher also takes the feed's mutex. While holding it, it encodes a {"type":"journal"} object with wire::encode and calls send on a raw Transport pointer. The journal now keeps a bounded set of entries, pages its reads, and hands watchers the entry's JSON text next to the entry. The old code fits none of that: read-all no longer means "all", the answer can be as large as the whole window, and each push encodes the entry again even though the JSON is already there.

For the answer I want the same shape that journal.read gives. So I parse the arguments with journalQuery, which also produces the error message for an invalid "limit". Then I build a query that asks only for the newest page, using the given limit or kDefaultPage, and return journalPageToJs(page). I deliberately keep only the limit. A subscription is about "from now on", so reading from `since` or filtering by component or text would leave a gap between the page and the pushes. answeredUpTo becomes page.last, which is the newest sequence appended so far and not the last entry on the page. Older entries the page leaves out are for the client to fetch with journal.read, and they must never arrive as pushes.

The ordering guarantee depends on reading the page under the feed's lock. A watcher that fires during the read blocks on that lock and then sees an answeredUpTo that already covers its entry. Any later entry has a larger sequence and is pushed. This fixes a lock order: the feed's mutex is taken first and the journal's after it, never the reverse. That is safe only because watchers run outside the journal's lock. I note this on the mutex. The watcher copies the transport and the connection under the lock and sends after releasing it. A slow send therefore stalls the appender, on whose thread the watcher runs, but not a concurrent subscribe. A push can then reach the client ahead of the subscribe answer, which is probably fine because sequences exist so that a live view can merge the two.

Sending outside the lock means the transport could be destroyed mid-send if the state held a raw pointer. So the state holds a shared_ptr to the transport, and inner_ becomes a shared_ptr in the header, built from the unique_ptr the constructor takes. That creates a cycle: the transport owns the connection handlers, and those hold the state. A destructor that clears state_->inner under the lock breaks the cycle and stops further pushes. The journal's watcher stays registered but finds nothing to do. entryToJs and the wire include go, and the push is written by splicing the given JSON text into the envelope.

Tests should cover several cases. Subscribing with a limit returns exactly the newest entries along with "more" and "dropped". A non-integer limit fails with the message from journalQuery. Entries appended before subscribing are never pushed, even when the page left them out, and each one appended after is pushed once with its sequence and time. Subscribing with no connection fails. Appending after the feed is destroyed does nothing.